DibImage's accessors use lower-camel names: empty(), info(), rowBytes(), lineFromTop(), colorTable(), width(), absHeight() and isTopDown(). The rest of the codebase names functions in UpperCamel, such as MakeDib, DibRowBytes and ReadJpegFile. Rename these accessors to match, so callers read consistently. The DIB image unit tests must keep checking the same behaviour under the new names.

DibImage exposes its accessors as empty(), info(), colorTable(), width(), absHeight(), isTopDown(), rowBytes() and lineFromTop(). Free functions nearby, like MakeDib and DibRowBytes, are UpperCamel, so call sites mix two styles. I'm renaming the members to IsEmpty, Info, ColorTable, Width, AbsHeight, IsTopDown, RowBytes and LineFromTop. Behaviour stays the same. IsEmpty still checks header.empty() or pixels.empty(), and RowBytes still goes through DibRowBytes. I'm choosing IsEmpty over a plain Empty because it reads as a predicate and doesn't collide with DibBlock's own empty(), which stays lower-case on the block type.

Every caller has to move with the rename. That includes DibToBitmap, the JPEG reader tests, and probably other readers and converters such as ConvertDibTo24, which still need a look. In this test file, only the names change. MakeDib still has to refuse a zero width, a zero height, an INT32_MIN height, and a 100000×100000 picture past the pixel-block limit. LineFromTop must still return the start of pixels for stored row 0: that is picture line 2 for a bottom-up 2×3 image and line 0 for a top-down one. RowBytes stays 8 for width 2 at 24 bits.